The lexer tests check more than they set out to, which makes them brittle and hard to read. The fault-reporting test declares a one-off struct just to pair each grep text with its expected message. The shipped-file test expects particular names such as view.CPP, Main.java, old.f and README.md to land on particular lexers. Those checks tie it to the exact extension lists in the shipped file and to case handling. The tests should check only what each one is about, so that ordinary edits to the shipped file don't break them.

In FaultsAreReportedWithTheirLines, a local struct Fault with grep and message members feeds a loop. For each entry the loop greps the faults file for the line number, asserts that exactly one line matches, and counts the log records that equal the message formatted with that number. The struct is only a labelled pair. A std::pair of const char* with a one-line comment naming its halves, unpacked as [grep, message] in the range-for, does the same job with less ceremony. I'm not switching to a tuple or a named aggregate elsewhere because nothing else uses the type. SCOPED_TRACE, ShellQuote and wxString::Format all take the same const char* values as before, so the behaviour is unchanged, including the %d substitution of the grep'd line.

ShippedFile has a loop labelled "Names beyond each lexer's first pattern". It expects view.CPP and Main.java to map to cpp, old.f to f77 and README.md to markdown, plus Makefile and CMakeLists.txt. Most of those pairs only hold because of what the shipped lexers file lists today. view.CPP also depends on how upper-case extensions are matched. So the test is really checking the data file, not the lookup.

What I want this loop to pin is the one lookup rule the per-lexer samples above it don't already cover. A pattern that is a whole file name with no star must still match. Makefile to makefile and CMakeLists.txt to cmake cover that, so I'll keep only those two and reword the comment to "Whole names, without a star". The sample loop before it and the dark-theme reread after it stay as they are. The companion STC, lexer and config tests are being narrowed in the same spirit, for example by dropping the font-face and dark-theme checks from the colour samples test. I'll keep my edits here consistent with that and not add new expectations.

For the test to still be meaningful, each grep text must still occur on exactly one line of the faults file, and each formatted message must be logged exactly once. The two whole-name lookups must return their lexer by Scintilla name.